When an entry in the payload cannot be written whole, extraction today logs it and carries on with the rest, leaving a partial file. Instead, such an entry should stop the installation, with the failure reported, the partial file removed and later entries skipped.

Right now the setup test for the temporary folder builds its payload with a "broken.bin" entry: stored raw under method 2, too short for its own stream header. It expects extraction to go on past it and still write "late.txt". The in-process extraction test likewise expects channel 69 to carry "Erreur en décompréssion code 70" and "Entrée non écrite : broken.bin", and then keeps extracting. Once a write failure stops extraction, both tests are wrong. The broken entry would halt the setup before "late.txt", and the unsafe-names test would stop at it too.

I drop the broken entry from both tests and leave them to cover clearing, times, refused names and checkword damage. I move the write-failure cases into a separate test. It covers a file that cannot be created, a failing third write, a stream that fails partway, and an unknown method. It should pin down that the caller gets the failure, channel 69 gets the report, the partial file is gone and "behind.txt" is never written. I also update this test's comment to point there.